When a contour plot's X or Y range is so wide that one pivot step is larger than the largest double, the plot breaks. For example, X from -1e308 to 1e308 with only two pivot columns. Sub-cell boundaries, iso dot positions and half-cell edges are then computed as infinite, so fills and dots land in the wrong place or vanish. With more pivots, such as eight, the same range already renders correctly. The plot should place every fill boundary, iso dot and half cell correctly whenever the point itself is a double, even if the step between pivots is not.

Today RenderSurface sets FDx and FDy from detail::SpanStep. That helper already copes with a span that overflows: it divides half the span by N and doubles the result. When N is 1, though, the doubled value is itself larger than any double, so FDx becomes infinity. Take the test range of -1e308 to 1e308 with two pivot columns. Every later use of FDx then goes wrong. FillCell places sub-cell columns at x + a/nsx * FDx, which is infinite. DrawIsoDots places dot columns at x + s * FDx and uses PartOfStep, which falls back to Step * SpanFraction and still multiplies by an infinite step. MapHalfCells uses x ± FDx / 2, which is ±infinity even though the true half step, about 1e308, is representable.

The root cause is that the code keeps only the full step, and in this regime the full step cannot be stored. Half of it can. So I want to keep, next to FDx and FDy, their halves FHalfDx and FHalfDy, computed as detail::HalfSpan of the range divided by the pivot count minus one. That value stays finite wherever the range ends are doubles. One alternative is to rescale the whole coordinate system. Another is to special-case two pivots. Both are more invasive. The existing SpanStep already shows the half-span idea, so carrying the half alongside the step is the consistent choice.

For placing a point, I add a small helper, detail::StepPoint(Base, T, Step, Half). It returns Base + T * Step when that product is finite. Otherwise it computes h = T * Half and returns Base + h + h, adding the two halves one at a time so the intermediate sum stays finite whenever the final point is a double. This also covers T = 0 with an infinite step: 0 * inf is NaN and not finite, so the fallback gives 0 + 0 and returns Base exactly. When the step is finite the result is still Base + T * Step, as before.

PartOfStep becomes PlaceOnStep, which also takes the base and the half step. The quick path is still Step * (V - A) / (B - A), with the base added only when that is finite. Otherwise it passes SpanFraction(V, A, B) to StepPoint instead of multiplying by the step. That way the fallback now covers three cases at once: an overflowing product, an overflowing difference, and an infinite step. FillCell and the two loops of DrawIsoDots switch to StepPoint and PlaceOnStep. MapHalfCells uses FHalfDx and FHalfDy directly instead of FDx / 2. For ordinary ranges I expect the half spans to equal FDx / 2, or to come very close to it. How exactly HalfSpan rounds still deserves a look, so that finite ranges keep their current pixels.

Other places that use FDx or FDy should probably be checked too, such as PivotX, PivotY, and any code that derives a position from a step. Any such place that forms base + fraction * step would need the same treatment. The header needs the two new fields, with a comment saying that they stay finite where the step does not.

For the test, I extend IsoDotsOfRangesWiderThanTheDoubles to run for both eight and two pivot columns under a SCOPED_TRACE. The eight-column case already has a finite step and guards against regressions. The two-column case is the one where the step itself is no double. In both cases every coloured pixel must sit on one of the level columns for -big/2, 0 and big/2, each with its palette colour, and each of those columns needs more than ten dots. That pins down that dots are placed from the half step and not pushed to infinity.